The line-by-line prefetch loop is written out twice: once inside PrefetchObject for a single object, and again by hand in TVarno::PrefetchFlowSet for a span of flow ways. Any fix to the stride or the loop must then be made in both places. Prefetching an arbitrary span of memory should be possible without duplicating that loop.

PrefetchObject casts the object to a char pointer and calls PrefetchLine every 64 bytes while the offset is below sizeof(T). TVarno::PrefetchFlowSet needs the same walk over sizeof(TFlow) * FlowWays bytes starting at &FFlows[Set * FlowWays]. Because that span is a run of ways rather than one object, it cannot use the template, so it repeats the loop. I want a non-template helper that takes an address and a byte count. PrefetchObject becomes a call to it with sizeof(T), and PrefetchFlowSet calls it directly. Putting the loop behind a helper, rather than copying it again, keeps the 64-byte stride in one place.

Behaviour should not change. Both callers start at offset zero and stop at the same bound, so they touch the same lines. A count of zero prefetches nothing. Other hand-written copies of this loop probably exist elsewhere in the project and still need a search. Prefetch has no observable effect, so a test can only confirm that the code still builds and the outputs are unchanged.